The administrator screen is not wired into the program's navigation yet, so after login or a race the admin has nowhere to land. It needs to get there, and its session clock has to keep running while the race screen is up, until the admin logs out.

Right now installScreens ignores its navigation argument, and the admin screen's logic is created inside FrmPaket's owner. When the screen widget is torn down to show the race screen, the logic and its timers go with it. To keep the session alive across screens, the logic has to live in an object owned by the navigation, a PaketHost that is parented to it and found again by object name. A new FrmPaket is built over that host on every arrival, and the host is deleted only when logout is requested. That also means FrmPaket now takes the host instead of a bare PaketLogic.

This render helper constructs the form directly, so it has to follow. It builds a PaketHost from the same deps, borrows its logic() by reference for the setup calls and sample rows, and passes the host to FrmPaket. A test should check that the rendered admin screen still shows the sample rows.